The preset-download tests repeat the same steps in several places: they load a page in the video tab, wait for the lookup, pick a preset and press Download. They also each clear the settings and folders their own way, and they describe expected streams in three separate columns (audio codec, picture height, subtitle language) that must be kept in step. This makes new cases tedious to write and easy to get subtly wrong. I want these tests shorter and uniform, with the expected streams stated in one place, while checking at least as much as they do now.

Today each test in this file drives the video tab by hand. It calls reloadPresets and loadAddress, then waits up to 90000 ms for the extractor lookup to finish and for cboPreset to be enabled. It then finds the preset by name, sets the index, clicks cmdDownload and waits up to 5000 ms for one row in lvwDownloads. presetGivesTheFile does this and also checks that the index is above 0. The webm test does the same but skips that check, so a missing preset there would only show up later as a confusing failure. I plan to move this sequence into one static helper, downloadWith(window, page, name). It returns false if the wait times out, if findText gives 0 or less, or if no row appears in time. The timeouts stay the same. Because of the index check, both tests now fail clearly when the preset is missing. The cost is that a failing QVERIFY on a bool says less than QTRY_COMPARE did. I accept that, because the helper's comment states exactly which step it covers.

Moving the Download press into the helper shifts the order in presetGivesTheFile. The captions recorder has to be connected before the helper clicks Download, so those connections now come first. The lblSubtitles check ("Subtitles: de, en") moves to after the helper returns. It still runs after the lookup has finished, so it checks the same thing.

The init step here removes the settings file and the data folder, then empties the videos folder entry by entry. Other window tests do similar but not identical work; one of them only removes plain files. The other test files are switching to a shared clearFolders() from the fixture, so I use it here too, wrapped in QVERIFY. That lets me drop the local everythingIn helper. I still call everythingIn for the folder comparison, so it has to come from the fixture now. I should confirm that it lists hidden entries and folders like the old helper did, and that clearFolders removes everything the old init removed.

The three stream columns carry the real awkwardness. Each row needs an audio codec, a height (0 meaning none) and a language (empty meaning none). The test then builds three lists and compares each one separately. I plan to replace them with one sorted list of labels, such as "audio aac", "video 480" and "subtitle eng", and build the same list from the ffprobe streams. Attached pictures still go to covers, which are compared against embedThumbnail. Comparing one list is no looser: an extra audio stream, or a second subtitle, now fails just as it did before. The edge case is ordering. I sort what ffprobe reports, so each data row must already be in alphabetical order. "audio aac", "subtitle eng", "video 240" is sorted, and so are the single-entry lists. Shared lists for mp3 and aac keep the rows short.

Smaller tidying fits here too. The beside-file read uses StandIn::FileBytes in place of an open-and-read done by hand. The journal is loaded from a temporary instead of a named local. Neither changes what is checked.

What the tests must still pin down: the container prefix, the duration within 0.3 s, the title, the exact set of streams, the cover count, the captions order (including the step after the last percentage), the contents of the beside subtitle, the folder listing, and the journal's recipe and preset name. The webm case must still end in .webm.